GConfig reaches every other window through one all-purpose hooks object. Local preview control (muting, removing preview media) is routed through that object too, so the console's model depends on whichever widget happens to implement those calls. Each window should install only the hook part it answers for, and the local preview should be a link the model owns, defaulting to the media library's. This keeps the model usable and testable without widgets. Deferred work, such as the two time pushes to the servers, should go through one shared mechanism instead of ad-hoc timer code in each place.

Today this file calls m_hooks for everything. removeMedia asks it to remove the media's views, remove the preview media and refresh the time axis. muteMedia asks it to mute the preview, both for the global case (mediaId 0, null handle) and for a single media's previewHandle. sendTimeToServers schedules its push lambda twice, at 0 ms and 60 ms, with QTimer::singleShot on the QCoreApplication instance, and calls it twice directly when there is no application. Elsewhere in the class an anonymous later() helper does the 0 ms case only. With the hooks being split into stage, main window, time axis, side panel and calibration parts, m_hooks no longer exists here.

So in this file the view calls go to m_timeAxisHooks: removeMediaViews, refreshTimeAxis and setPlayPosition. removeMedia also has to tell the stage to drop its item through m_stageHooks->removeMediaItem, because the stage is now a separate answering window. The preview calls become GConfig's own removePreviewMedia and mutePreviewMedia, backed by the PreviewLink that the class now holds. I am not routing preview through a hook part, because preview is not a window; it is a library the model talks to directly, and a test can swap in a recording link. The library stops the media's threads before it returns, which I want noted where the record is dropped. For scheduling, runLater(push) and runLater(push, 60) replace the inline timers. runLater keeps the same fallback of calling directly when there is no application, and it posts onto a queue object that lives on the GUI thread. The QCoreApplication and QTimer includes then go from this file.

Tests should check the order of the interleaved preview and view calls during removeMedia, relative to the server request counts. They should confirm that the record is looked up again after the views may have changed the map. They should check that muting with mediaId 0 passes a null handle to the preview, and that two deferred time pushes still reach each server when an event loop is spun.